Two test files each carry their own copy of the same helper. It watches for modal windows as they open and runs one scripted action per window, in order. The dialog session tests call it whenModalOpens and the reporter tests call it whenWindowOpens. The copies can drift apart, and fixing a bug in one would leave the other broken. I want one shared helper that both test suites use.

Right now each test file defines its own helper in file scope. It starts a QTimer on qApp that polls every 10 ms for QApplication::activeModalWidget(). It skips anything that is null, invisible or the same as the window it last handled. It pops the next step and stops and deletes the timer once no steps remain. The QPointer guard is there because a new window can reuse the address of the one just closed. The two bodies are identical and only the names differ, so that subtle guard has to be kept correct in two places.

I'll move it into a shared header, modal_steps.h, inside crashnote::dialogs::test, under the name whenModalOpens. The dialog test already pulls that namespace in with a using directive. The reporter test gets a single using-declaration and its call sites are renamed. I prefer this to having one test file include the other's helper, because neither test should depend on the other. The header still needs its own includes for QApplication, QTimer, QPointer, std::function and memory, and it has to be inline or anonymous so two translation units can include it. The existing tests stand as the check that behaviour is unchanged, including the multi-window sequences.